Terminations of web processes that the program ends on purpose, such as a stuck page or a switch to a fresh process, are counted as crashes. Enough of them can wrongly trigger the crash-loop notice and stop the page from reloading. Only real crashes should count.

Today `CrashRecovery::OnTerminatedFirst` runs before `StuckPages::OnTerminated` on "web-process-terminated". It records every termination time and drops those older than `kLoopSeconds`. Once `kLoop` remain, it shows the loop notice and stops the emission. Only afterwards does StuckPages see the termination. StuckPages reloads the page for processes the program ended itself and stops the emission, so `OnTerminatedLast` never replaces that page with a crash notice. The cause of the problem is the order: deliberate ends are counted too, and a loop detection can then stop the emission before StuckPages reloads.

I will merge the two handlers into one `OnTerminated` connected after StuckPages. Because StuckPages stops the emission for its own cases, this handler sees only real crashes. It no longer needs to stop anything, since no handler after it loads a page. Below `kLoop` it shows the crash notice with the reason. At the loop it clears the times and shows the loop notice instead.

I prefer this to keeping the first handler and having StuckPages undo its count, which would couple the two classes. The connection order in PageBehaviour and the ordering comment have to change with it. Tests should pin down three things:
- terminations ended by StuckPages leave the count alone;
- fewer than `kLoop` crashes in the window give the crash notice;
- reaching `kLoop` gives the loop notice and resets the count.